Importing a large grid of rows allocates far more than it needs to. For every row the importer builds fresh string copies of three cell texts, even though the values vector is already reused across rows. The company check also builds a lower-cased copy of the cell for every call. We want an import that reuses the text memory it already holds and compares company names without an extra copy. The results must stay exactly the same.

In ImportRows the values vector of seven Variants is already reused for every row, but slots 0, 1 and 4 each get a freshly built Variant made from a std::string copy of the cell. So each row allocates a new string, moves it in and frees the old one. I'll give Variant a way to take text in place. If it already holds a std::string, it calls assign on it, which reuses that capacity. If it holds anything else, it emplaces a string. It has to work from any prior type, because a slot starts out empty. Tests should cover a Null becoming text, a shorter text overwriting a longer one, an integer becoming an empty string with type String, and a date becoming text. The other slots hold dates and ints, so they stay as they are.

KnownCompany lower-cases the whole cell with AsciiLowerCase and then calls find for each company. The companies_ entries are compared as lower case, so probably they are stored that way. I can use std::search with a predicate that folds only A–Z in the cell and compares it with the company character. That matches what an ASCII-only lower-casing does, so multibyte letters such as ü still compare byte for byte. Empty company names are still skipped.